On HiDPI displays, text drawn onto canvas gadgets comes out blurry or the wrong size. Canvas buffers are moving to hold several device pixels per layout pixel, but text drawing still assumes one buffer pixel per layout pixel. Text drawn into a scaled canvas should land at the right place, at the right size, and be rendered at full device resolution, so it looks sharp.

Right now prepare_scratch sizes the A8 scratch surface from the target's width and from max(50, Text.hg_height + 20). draw_text lays the text out with Pango, clears the scratch, moves to (tx, 0), shows the layout, and then composites the result into the target's pixels. Every one of those numbers except the target's width is in layout pixels. The canvas buffer is now allocated at a per-gadget scale, and the DrawTarget carries that scale. So the target's width is already in buffer pixels, but the glyphs are still rendered at layout size. The width and height that bound the copy are also too small.

I'm not going to lay out at a larger font size. Instead I'll keep the Pango layout in layout units and scale the cairo context by k = max(1, t->scale) after translating to tx. The measured width and height get multiplied by k so the copy and clipping bounds cover the rendered glyphs. The scratch height has to grow by the same factor, or shown_height would clip the text. The width needs no change because the target width is already in buffer pixels. A scale of 0, before the first buffer exists, is clamped to 1. I still need to check that tx and the origins are in buffer pixels; draw_text uses x + state->origin_x directly. A test should draw text at scale 2 and check that its covered extent is twice that at scale 1, with nothing cut off at the bottom.